An account operation sent with the wrong kind is refused with a message naming a single kind it takes. For interface variants that message says kind 2 only, even though any kind from 2 up is an interface move. The message should say what each variant actually accepts: "1" for the effect variants, "2 or higher" for the interface ones.

Right now kind_mismatch picks a Kind by variant. It is kEffect when the op holds SubmitForm, SubmitReauthentication, Test or Remove, and kInterface otherwise. It prints that Kind's underlying value. So a refused interface variant reads "takes operation kind 2". That misstates what the branch accepts, because interface moves take any kind from 2 up. I could keep the Kind enum and append a suffix in the format call. It is simpler to choose the wording directly as a string_view, "1" or "2 or higher", and pass it into fmt::format. I keep std::to_underlying only for the kind that was sent. The code comment should also say "any kind from 2 up" so it matches the wording.

The test that builds the expected text in AccountFormRequestsByKindAndVariant has to print "1" or "2 or higher" in the same way. It should pin down both texts: an effect variant sent as interface, and an interface variant such as Open sent as kind 0. The update operation's ReviewRollback wording changes in its own file alongside this.